Opening an oversized document file loads its whole text and builds its element index before the list-entry limit refuses it, so memory grows with the file. Files whose lists already pass the limit should be refused early, without the whole text in memory.

The other headers show where this is going. OpenXmlDocument is to count the lists of the named sections through a small window of the file, and refuse it before its text and index take their room. That counting code needs to tell which element names belong to a list, with the same prefix-then-index matching the class in this file already does. Today AfterPrefix is a private static member of that class, next to the name-comparison helper, so a separate pass over a window cannot call it.

I'm moving AfterPrefix out to namespace scope as an inline free function, placed beside ReadValue and ParseIndex, the latter of which already works on raw char pointers for item names. Its body and meaning stay the same: the rest of the name after the prefix, or nullptr when the name does not start with it. Its callers inside the class should still resolve it as before. Making it inline keeps the header free of ODR trouble. Tests should pin down that the early count refuses a file past a lowered SetListEntryLimit, with ReaderPeakBytes staying small.